Each network loaded by the networked service has no means of running admin commands. Those commands need the current UTC epoch time and a way to send a text answer back to the channel that issued them. Networks should be able to handle admin commands and reply to the caller.

Right now LoadNetworks builds each network, sets its server-info text provider, wraps it in a TQORNetworkMemberLink, and registers the link. A network never learns how to get the service's epoch time or how to answer on a channel, so any admin command it parses has nothing to reply with. I'll give each network a TQORNetCmdFacts bundle through SetCmdFacts before the link is made. It holds two lambdas. EpochUTC calls a new NetCmdEpochUTC helper on the service. ChannelAnswer forwards to Poster().ServQueue_ChannelAnswerText, which queues the reply rather than writing it inline.

Injecting callbacks keeps the network free of any dependency on the service class. This matches the existing lambda-based server-info hook. The admin handlers run inside the heartbeat pass, so NetCmdEpochUTC reads tmEpochUTC() under GAX_NO_THREAD_SAFETY_ANALYSIS; I still need to confirm that assumption holds. The lambdas capture `this`, so the service must outlive the networks, which holds because it owns them. A test should check that an admin command on a loaded network produces a queued channel answer carrying the right context and key.